The language folder that the localizator creates for its dictionaries, like the folder that holds saved grid layouts, gets whatever default permissions the process hands out. These per-user data folders should be created so that only the owning user can access them.

Right now TLocalizator creates FLangDir with QDir().mkpath in two places: in the constructor before LoadFolder, and in SaveDefaultDictionary before it takes the folder lock and writes the default file. mkpath takes its permissions from the process umask, so on a typical setup the folder ends up readable by other accounts. TEntityGrid::SaveLayout does the same for the layout folder. I want one path-creation routine from uPaths.h, MakeOwnerOnlyPath, used at every such site. I don't want each caller to fix permissions after mkpath, because that copies logic around and is easy to forget at the next new folder.

The edge cases belong to the helper. I still need to check whether it tightens an existing folder or only sets permissions on folders it creates, how it treats intermediate parents, and whether it quietly does nothing on platforms that lack POSIX modes. A test should build a fresh lang dir under a temporary root and assert that its permissions give the owner access only. It should also confirm that loading and saving the dictionary still work.